On short, wide picture buttons, such as a 99×28 "Browse input" button, the icon drawn above the caption gets squeezed into the few pixels left over and ends up an unreadable smudge. On a button that is too short to stack the two, the icon should stay a legible size and sit beside the caption, with icon and caption centred together. Taller buttons should keep the icon above the caption.

At present, when a button has both picture and text, paintEvent always splits `content` vertically. The icon box is the full width and `content.height() - captionHeight` tall. The caption goes beneath it in a full-width rect, with the font fitted by FitFontToWidth. On a 28-pixel-high button with an 8.25pt font, that leaves very little height for the icon, and drawIcon scales its 16×16 design square down to almost nothing. I will switch to a side-by-side layout only when the stacked icon would fall below a minimum height and the group fits in the width. The group is an icon of min(content height, 16), a small gap, and the caption at its natural advance. If the group does not fit, I keep stacking rather than overflowing. In the beside path the caption is drawn in the widget's own font, not the fitted font. That is fine because the width check already guarantees it fits. Both paths share one caption colour that respects the disabled state. The header comment needs updating.

The test renders the "Browse input" case and collects the yellowish folder pixels. It checks that the folder is at least 9 pixels tall, and that dark caption ink appears to its right within the same rows, which shows the two sit side by side.